Splitting a track with the built-in DSP splitter first decodes the whole mix into memory and only then splits it. A long track therefore holds the full decoded audio at once, even though the stems already stream to disk. The splitter should read the mix as it goes, so that memory stays small whatever the track's length. The output stem file should stay the same.

Right now split_one_dsp calls sampler::decode_stream on the audio and gets back a std::vector<float> holding the entire track. It then passes that vector to split_dsp as a span. The splitter already works through the spectrum in blocks, and each stem piece is appended to a FloatWavWriter in the scratch folder as it arrives. So the only thing that still grows with track length is this decoded input. split_dsp now has an overload that takes a sampler::SampleSource and reads its input block by block, so I can hand it a source instead of a buffer.

I'll open a sampler::StreamReader on the audio with ffmpeg and pass mix.source(). I'll put the reader in its own scope so it is destroyed before the writers are closed and mux_stem_file runs. That way the decoder isn't held open while the stems are muxed. I could keep the span overload and just decode in chunks myself, but that would duplicate the windowing logic that Splitter now owns.

Edge cases are an empty or very short input and the final partial block, where Splitter has to pad past the end. A test should check that the stems from the source path match the span overload sample for sample, including at those edges.